The font tests in this file do not match the layout the project's formatter produces, while the rest of the code base is being brought into line with it. In this file, the trailing comment after the `font.source` check does not line up with the comment on the line below it. The character-to-glyph `map` table and the `bad` size table are wrapped unevenly, leaving a ragged second row. Running the formatter over the tree would therefore keep rewriting this file. I want it to come out of the formatter unchanged, with no change to what the tests check.

Three spots in this file are not in the formatter's style. In `GlyphsAreMeasuredAndPackedIntoTextures`, the comment "released once uploaded" sits two spaces after its statement. The next line's comment, after the `inked` array, starts much further right, and the formatter aligns consecutive trailing comments into one column. In the same test, the `map` initializer of eight character/glyph pairs is split five and three. In `RefusedFontsSayWhyAndStayUnloaded`, the eight `bad` width/height/count triples are split seven and one. The formatter prefers an even split with aligned columns there: four pairs per row for `map` and four triples per row for `bad`, padded so the entries line up.

I will let the formatter settle all of this rather than hand-tune spacing, so the result matches what every later run produces. The other files touched at the same time get the same treatment: long conditions joined onto one line, over-long lines split, and single-statement loop bodies moved onto their own lines. That points to one formatting pass with a single configuration, not a local style choice. Fighting the tool with manual alignment would only be undone on the next run.

Because this is purely layout, the risk is changing data while moving it. I will check that `map` still holds the same eight entries in the same order, from `' '`→0 through `0xE9`→0. I will also check that `bad` still holds the same eight triples, ending with `{1, 1, 65536 * 16 + 1}`. Both comments must keep their text. No new test is needed. The existing `Fonts` tests should pass exactly as before, and re-running the formatter on the file should then produce no further changes.